When many SSH sessions run at once in separate threads, the TCP connect code has two thread-related problems. First, on POSIX a socket one session opens can leak into a proxy command that another session's thread starts at the same moment. That child then holds the connection open after the session closes it. Second, error texts come from strerror and gai_strerror. On some platforms these share one static buffer across all threads, so a failure report can show another thread's words. Sockets should never be inherited, and each error message should belong to its own failure.

Today TcpConnect creates each socket with plain socket(family, socktype, protocol). On POSIX the descriptor is therefore inheritable until something marks it otherwise. If another session's thread forks and execs a proxy command in that window, the child keeps a copy of the descriptor. Closing the connection in our process then does not end it, because the child still holds it open. Setting FD_CLOEXEC with fcntl after socket() returns would leave that window open. The only way to close it is to ask for close-on-exec at creation, by OR-ing SOCK_CLOEXEC into the socket type. On Windows, sockets are not inherited unless asked for, so a zero constant keeps one code path for both platforms. The probe code that opens its own sockets has the same exposure, and it needs the same flag in its socket() call.

The error texts are the second problem. SocketErrorText calls std::strerror, and the resolver failure message calls gai_strerror. On POSIX I switch to strerror_r with a local buffer. Its signature differs, though: XSI's version returns an int and fills the buffer, while GNU's returns a char* that may point to its own constant and leave the buffer untouched. I would rather not pick a version with feature-test macros. Instead, two overloads of a small helper take whichever return type comes back and yield the right pointer. Both need [[maybe_unused]], since only one is ever called. For the resolver on POSIX, glibc's and musl's gai_strerror return constant strings, so calling it directly stays as it is. I should probably check any other libc we build against.

On Windows, mingw's gai_strerror writes into one static buffer. The EAI_ codes there are Winsock error codes, so FormatMessageA into a stack buffer gives the system's text without sharing anything. FORMAT_MESSAGE_MAX_WIDTH_MASK keeps it to one line. I strip trailing spaces, periods, CR and LF, because the caller adds its own period. If the formatting yields nothing, I fall back to "error N". The length FormatMessageA returns excludes the terminator and is 0 on failure, so building the string from (text, length) is correct in both cases.

The call site in TcpConnect then builds "the resolver failed: " plus the new text plus ".". The message keeps its shape; only the source of the words changes. The Windows SocketErrorText already just formats the number and stays as it is. I need <string_view> for the trim check.

A test should show that a socket TcpConnect returns on POSIX has FD_CLOEXEC set right after the connection is made. The socket the probe opens should show the same. A resolver failure classified as kOther should produce a text beginning "the resolver failed: " and ending in a single period, with no doubled period or trailing newline. SocketErrorText for a known errno such as ECONNREFUSED should give non-empty text. It should also give the same text when called from several threads at once with different codes.